The bar manager has no way to put a close button at the end of the main menu bar. MDI-style applications want that button, optionally drawn flat, and want to be told when it is clicked. Toggling either option at runtime should update the menu bar at once.

Today the manager has option setters like SetShowHint that store the value and call AfterOptionChange, but nothing describes a close button. I need two boolean options, ShowCloseButton and FlatCloseButton, both off by default, plus an OnCloseButtonClick event. I also need DoCloseButtonClick, which the bar control calls when the button is clicked and which fires the event only if a handler is set. Each setter returns early when the value does not change. Otherwise it goes through a shared CloseButtonChanged, which rebuilds the bar controls, because the main menu bar has to be measured again to make room for the button.

There is an edge case. If the selected control belongs to the main menu bar's item links, a rebuild moves its entry, so I clear the selection first. The drawing, hit testing and click routing live in the bar controls and still need work. Tests should pin down that toggling at runtime adds or removes the button and that a click runs the handler.